The tests for results that keep no rows in memory (rows stepped ahead while earlier blocks travel, and any other message interrupting that) only run against SQLite, and the select-head and failure checks only run through the SQLite-only session fixture. The Postgres backend streams results differently, so these behaviours go unchecked there. The test file also does not build right now: a test opening is left dangling above the row-building helper. I want these tests to run against both engines, skipping Postgres cleanly when no database is configured, with the file compiling again.

Right now `makeRows` builds table W with a literal `BLOB` column and inserts blobs as `x'00ff40'`, which is SQLite syntax. The two stepping-ahead tests, `RowsSteppedAheadArriveAsKeptRowsDo` and `AnyOtherMessageStopsTheSteppingAheadAndIsServed`, are plain `TEST(ServerResults, ...)` cases. They build `RunningServer` without naming an engine and set `resultBudget` to 0 on the stepping server. `SelectHeadsAndFailures` is a `TEST_F(ServerSession, ...)` that calls `loggedIn()` itself. On top of that, a stray `TEST_P(BackendSession, SelectHeadsAndFailures) {` sits just above the `makeRows` comment, so a function definition opens inside a test body and the file cannot compile. That line has to go, and the real test further down has to become the `BackendSession` one.

For `SelectHeadsAndFailures` I can simply switch to `TEST_P(BackendSession, ...)` and drop the `loggedIn()` call. I assume that fixture already logs in and skips Postgres when it is unavailable, since the other `BackendSession` tests in the file rely on it. The body uses `ok(...)`, `client_` and `name(...)`, so I still need to check that the fixture provides those too.

The stepping-ahead tests do not fit `BackendSession`, because each needs its own servers with chosen budgets. One needs a keeping server and a stepping server side by side; the other needs one server at budget 0. So I'll add a small parameterized fixture over `Engine`. Its `SetUp` calls `LUMBRA_REQUIRE_POSTGRES` only for the Postgres parameter, so a machine without Postgres skips rather than fails. A `start(resultBudget)` helper returns a `std::unique_ptr<RunningServer>` built with `GetParam()` and a lambda that sets `options.settings.resultBudget`. I use a pointer because the engine is only known at run time and the test needs two differently configured servers. For the keeping server I'll pass `kResultBudget`, presumably the default, so it behaves as the old default-constructed one did. The fixture is instantiated over SQLite and Postgres with `caseName`, like `BackendSession` and `BackendLimits`.

`makeRows` then takes the engine. The column type comes from `dialect(engine).blob`. The literal stays `x'00ff40'` for SQLite and becomes `'\x00ff40'`, the bytea hex escape, for Postgres. The `NULL` every fifth row stays the same for both. The names, key arithmetic and the batch of 100 inserts per exchange are unchanged, so the row count and mix stay comparable across engines. I'll also stream the first 200 characters of the batch into the assertion message, so a dialect mistake on Postgres shows the failing SQL instead of a bare status mismatch.

An edge case is that `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That is how it behaves today, and a broken table shows up immediately in the following exchanges anyway.

The tests should pin down the same things per engine. For message lengths 300, 1901 and 32000, replies from a budget-0 server match those from a keeping server. An update, commit or other message sent mid-result is served, leaving `COUNT(*)` at 3001. A client that leaves mid-result (after `CONT=100`) does not stop the server from serving others, and a later whole read still yields more than three replies. The existing expectations stay as they are; only their coverage widens to Postgres.